Pressing F5 on a folder deep inside a scan, or choosing Rescan on a folder, throws away the whole tree and scans again from the typed path. The user loses their place, their Back/Forward history and the map they were looking at. On a large disk this takes far longer than walking the one folder that changed. A folder below the root should be walked again on its own, in place. The ancestors' totals should be corrected in both measures, and the centre, history and Back should survive. The map should stay visible while the walk runs. Stopping should keep the old folder, and a failure should be reported. The root still gets a full new scan.

Today the F5 handler calls start(typedPath(), false) whenever the shown data is not a saved file. That builds a brand-new tree and swaps it in at the tick, so currentNode, nodeHistory and forwardHistory all start over. There is no way to refresh only part of the tree, even though most of it is unchanged. I want a per-folder entry point that F5 can use when the typed path matches the centre folder. The context menu's Rescan action can probably use it too; that wiring still needs a look. For node 0 it should just fall through to start(path, false), because replacing the root is a full scan anyway. For a saved scan it should do nothing, since there is nothing on disk to walk.

The worker can scan the target folder and also do the splice against the old tree. The splice is the expensive part, and doing it there keeps the UI thread free. That means the worker holds a raw pointer to the tree on display for the whole run, so nothing may change or free that tree until the tick has joined the worker. I would rather make every mutator wait while a rescan runs than copy the tree up front, which would double memory on big scans. So showNode, revealNode, goBack and goForward bail out while rescanning(). updateControls disables Back and Up. applySizeMode skips setSizeMode, because switching measure reorders folders under the worker's feet.

The fresh subtree must be walked in the measure the tree already shows, so I set progress.sizeMode from tree->sizeMode before starting. The user may switch measure during the walk, and that switch was deferred. So once the spliced tree is installed I call setSizeMode with shownSizeMode() to catch up.

At the tick the rescan path has to branch off before the file-job and normal-scan paths. Node ids change after a splice. Every id I keep (currentNode and both history lists) goes through splicedId. Ids that map to NoNode are erased from the histories, and currentNode falls back to 0. The map gets the same remap so it can keep the hovered item and list offset rather than resetting blindly. If stop was requested I drop the result even if the walk had just finished, so a stop always means the old folder is kept.

There are several failure paths to cover. A folder problem found up front is shown in the status bar and in a message box using uiText(117), and no worker starts. A scan error or a standard exception in the worker goes back through rescanFailure, gets localised, and leaves the tree untouched. If std::thread itself cannot be created, I still have to set scanFinished so the tick clears scanning and the UI does not hang. A splice that returns false leaves no result, so it is treated like a stop. Before starting I also join any lingering worker and reset finishedTree and finishedSplice.

The test should scan a tree with a mount, then navigate two levels down. It then deletes a file in the parent and adds one in the deep folder, and presses F5. It should check these things:
- rescanning() is true, the tree pointer is unchanged, mapRescanning() names the centre, Back is inactive, and goBack does nothing.
- After the wait, the path and both history entries are intact, Back and Up are active, and the removed sibling is still present because only the walked folder is new.
- File counts and apparent and disk sizes rise by the same amount in every ancestor, and separateMounts is unchanged.
- The context-menu Rescan on the parent drops the deleted file.
- A stopped rescan keeps the old tree.